When a page's put, call or add is refused by the component layer itself rather than by the control, for example a member the control does not have, qxhost's standard-error line today gives only the HRESULT, such as 0x80020006. The control supplies no text in these cases, so the operator is left with a bare number. The line should also carry the words a page's script would be told, such as "Object doesn't support this property or method", so the refusal can be understood without looking up the code.

Right now the put and call handlers print the error line, print an errortext line only when the control filled in a description, and pass that description to StepFailed. The add path passes empty text to StepFailed every time. When the dispatch layer refuses on its own, with member not found, type mismatch, bad parameter count and the like, there is no EXCEPINFO text, so the standard-error reason ends at the hex code. I'll add a small mapping from the common DISP_E_* and E_* codes to the script engine's wording. It is used only when the control's own text is empty, so a control that explains itself keeps its words. Any code outside the list maps to empty, and the output then stays as it is today.

The put path and the input-file set/call path each repeat the same printf, errortext and StepFailed sequence. I'll fold that into one helper so both fill in the fallback text the same way. The add path only prints an error line with no errortext, so there I just pass the mapped text to StepFailed. The test of refused members should then expect ": Object doesn't support this property or method" after 0x80020006 for --set, the file's set, call and add, and --call. The --print case keeps its "could not be read" message.